Scripts that drive sound cannot refer to audio channels or music sets by name. They have to pass raw integers such as 0, 1 or 2 to the sound natives. The sound class should expose named static constants for the three channels and for each music set. That way scripts read clearly and stay in step with the engine's own values.

Right now registerSoundNatives builds the shared SoundNativeTargets, registers every method from soundMethods, and then registers the remaining natives. It registers no static fields on kSoundClass, so a script that reads a constant such as CHANNEL_MUSIC gets nothing. I'll register the fields on the same registry, in the same function, before the methods, using registry.registerField with JavaValue::integer. The music-set values should come from the existing kMusicSet* constants and not be retyped as numbers, so the two cannot drift apart. The channel values 0, 1 and 2 follow the effects, music and engine order. A small table looped with TRY keeps one failure path, the same as the method loop.

A test should read the fields back through getField and check a spread of values. It should cover CHANNEL_MUSIC at 1, MUSIC_SET_NONE at -1 to confirm the sentinel is negative, MUSIC_SET_DRIVING at 1, MUSIC_SET_MENU at 3 and MUSIC_SET_ANIM at 5. A missing field should show up as a distinct value rather than crash the test.